The generated SPS relation file writes every record under tape "T001", while the record number wraps after 9,999 records. In large surveys, different records then end up with the same tape and record pair. The tape number should advance on each wrap, as field crews record it, so that every record stays uniquely identifiable.

Right now WriteRelations formats each X row with a fixed "T001" in the six-wide tape field. The record column is printed as record % 9999 + 1 into four digits. Once a survey passes 9,999 records, the record numbers start over from 1 under the same tape. Any reader that keys on tape and record then sees duplicates. The fix I want is to derive the tape from the number of wraps, record / 9999, and format it into a small buffer as "T%03lld". I take that modulo 1000 and add one so it stays at most four digits, and so the first block is still T001. That keeps output for small surveys byte-identical.

A wider record field is not an option, because the fixed-column layout only allows four digits. At record 9998 the tape is still T001. At 9999 the record number goes back to 1 under T002. Past 999 wraps the tape cycles back to T001, which I accept for now. A test should check exactly that boundary, and also that rows keep the same length.